Several test fixtures repeat the same steps to put a TerminalSession into an offline, ready-to-feed state: sizing the grid, creating the line store, resetting for a connection, and setting the host encoding. Every copy has to be kept in step by hand. Set-up should live in one shared place so fixtures stay consistent.

Today the Offline fixture builds its session in the constructor by hand. It takes the ScreenModel from session.screen(), points observer.model at it, and calls SetGridSize with columns, rows and backlogMax. It then checks CreateLineStore with EXPECT_TRUE, calls ResetForConnection, and finally calls SetHostEncoding on the session. TinySession in another test file has the same block with a different parameter order. If the order or content of the set-up ever changes, these copies will drift apart. I will move the sequence into a shared helper in the test support directory, testing::PrepareOffline, which takes the session, the grid size, the backlog and the encoding.

I keep the observer.model assignment in each fixture, because the observer belongs to the fixture and not to the session. It still has to point at the session's screen. The helper should keep the EXPECT_TRUE on CreateLineStore so a failure still shows up in the test that calls it. It should also keep the same call order, since ResetForConnection probably depends on the line store existing. Other fixtures that do the same steps probably need the same switch. The existing tests that use Offline and TinySession should pass unchanged, and that is what proves the refactor is correct.